The publishing commands in qtv (the web page wizard, image output, file transfer and the related upload items) have no handlers, so they are always disabled and do nothing. They should become live. Each command should be enabled or disabled according to the open document and its selection, and according to whether the page editor family's programs are installed. File transfer should start the family's transfer program. The filled upload pages hold the album password, so they must not outlive a run: leftovers from a crash should go at startup, and this run's pages should go when qtv exits.

The app test currently expects every publishing id (32774, 32775, 32776, 32777, 32781, 32780, 32779, 32773) to be disabled on first start. Its comment says they stay disabled until they have handlers. In the app, only the document commands and the app itself are registered as command targets on the frame, so no target answers these ids. The app side is getting a publishing target, built in InitInstance and added between commands_ and the app. That means the test file has to expect the new behaviour and must also supply what the target needs.

The first thing the fixture needs is a secret store. When AppServices::secrets is null, the app creates its own DesktopSecretStore from the folders, and a test run should not touch the real keyring or write an encrypted file. I'll add a platform::MemorySecretStore member and pass it through secrets in the services builder, next to the modal runner and help display.

The first-start comment becomes wrong once handlers exist. Nothing is enabled there only because the document is empty and no family program is installed. I'll reword it to say that, and keep the assertions.

The new test covers the real behaviour. For the family, I'll create a corvel folder containing an executable bin/vantra. I'll point the Corvel 7.0 "Top" registry value at it by briefly lifting read_only on the counting machine store. The app looks up the file transfer program through a programs callback each time it is used, not once at startup, because the family may be installed while qtv runs. That lets the test remove bin/vantra later and see 32773 turn disabled again. Caching the path at InitInstance would be simpler, but it would miss that case, and the test would not catch a regression to caching.

Cleanup has several edge cases. I'll make the cache/Tovra/temp folder with mode 0700 on both levels, since the temp folder probably has to be private for the app to use it. Inside it goes a stale qtv_upload.htm, standing for a crash's leftover, and the test checks it is gone right after start. At the end, a qtv_thumbnail.htm written during the run must be gone after frame close and ExitInstance, while the temp folder itself survives. That confirms only the pages are removed, not the directory. In ExitInstance the publishing target is reset before commands_ and the page cleaner after it, so the frame and target go before the pages are cleared.

The enablement checks are as follows. With an empty document, the web page wizard (32774) is disabled, but file transfer (32773) is enabled because the program exists. With two photos and the first selected, 32774 and 32775 turn on, 32773 stays on, and the rest stay off, since they depend on output that does not exist yet. Each id must also report HasHandler through app->publishing(). I'll script the modal runner to record window titles and reject. The two wizards should open with the captions ホームページの作成 and 画像の出力, and cancelling them must leave 32777 and 32781 disabled and produce no prompts. Running file transfer with no output yet should make one launcher call that is not an open, targets corvel/bin/vantra, and passes no arguments. The test needs publish_target.h for the HasHandler check and secret_store.h for the memory store.